This source file doesn't match the project's formatting style. Its includes are out of order: "core/file_category.h" comes before "base/status.h". Several statements are wrapped over more lines than the line width needs, and a trivial one-expression accessor is spread over three lines. I want the file brought in line with the formatter's output while its behaviour stays exactly the same. That way style checks pass and later changes to the file show only real edits, not reformatting noise.

The file's logic is fine. Only its layout is off. The include block lists "core/file_category.h" ahead of "base/status.h", which breaks alphabetical grouping. In SeedFromBootRegion the computation of `sectors` is split after the `=` although the whole statement fits on one line at the configured width. In OnDirectorySector the `count` computation puts `std::min<uint64_t>` on a continuation line. That places its arguments and the nested ternary less far right than the formatter does. GetRecordCount is a single return expression spread over a brace block. The companion edits elsewhere in the set are mostly the same kind of cleanup: sorted includes, rewrapped expressions and realigned trailing comments. So the sensible move is to let the formatter decide the layout rather than tune lines by hand.

I am not adjusting spacing selectively. I apply the formatter's result to the whole file, so it stays stable under repeated runs. Sorting the includes is only harmless if each header compiles on its own. Moving "base/status.h" ahead of "core/file_category.h" should be fine, but it is worth confirming the build still succeeds. For the rewrapped `count` expression, the tokens must stay identical. The min of the set-length bound and the ternary that clamps the remaining sector count to zero when `partition_start_ + sector_count_` is not past `absolute` must read exactly as before, with nothing dropped.

Nothing outside layout changes, so no new test is needed. The existing recovery tests should still pass unchanged, and running the formatter check over this file should report nothing left to fix. That confirms the result is what the tool would produce and that the next formatting pass leaves the file alone.